The plug-in view code writes the chosen plug-in into the settings file itself when the user picks one. This ties the skin view to the app's settings code. Choosing a plug-in should only open the dialog and apply the design, then report which plug-in was applied. Remembering the choice should move to the shell, so the view no longer depends on app settings.

Right now ChoosePlugin starts the open dialog from ProgramFolder() with trailing slashes trimmed. It returns on an empty answer or when LoadPlugin fails. After a success it calls RewriteAfterPluginChoice directly. Because of that call the file includes the app settings and text-file headers, so a view-level module reaches into app-level persistence. I want the function to return std::optional<QString>: the chosen path on success, and nullopt when the dialog is cancelled or the load fails. The caller then decides whether to remember it. A bool return would lose the path the shell needs to write. Passing a callback would keep the dependency, just hidden.

The includes move to gui/report.h, core/error.h and core/programfolder.h, and the header gains <optional> along with a new comment. The shell's menu handler probably needs to call RewriteAfterPluginChoice on the result, but that still needs a look. The choosePlugin test should do the same through a small lambda. It should show that ini.cnf is rewritten only after a successful load, and left unchanged on cancel or failure.